The helper that turns a failed status into a message on screen and a false result sits in the pickers support code. Modules that have nothing to do with pickers, such as the returns screens, reach into `pickers::` just to report an error. Meanwhile the pickers module calls it unqualified, as if it were its own. It belongs with the frame layer that produces those statuses. Every caller should reach it from one place in frame. Behaviour must stay exactly as it is: the same message is shown and the result is still false.

In this pickers file, every lookup routine (`Find`, `LCGETCUSTOMER`, `GETKODEBRG`, `CEKGUDANG`, `CSALES`, `CTIPE`, `CBMMGR`) wraps calls such as `frame::PickCode`, `frame::SeekCode` and `frame::PickAndSeek` in an unqualified `Checked(session, ...)`. That name resolves to the pickers helper, probably declared in `pickers/picker_support.h`. It takes the session and a status, shows the problem if there is one, and returns whether to carry on. The returns modules call the same helper as `pickers::Checked`. That includes places where the status has no connection to picking at all, such as `CheckSchedule`, `CheckApprovedGoods` and `LoadMinute`.

The dependency points the wrong way. The statuses come from frame, and reporting them to the user is a session and console concern. A general "report this status" routine should live in frame. Pickers and returns can then depend on frame, and returns no longer has to depend on pickers for it. I plan to put the helper in a frame status-display header and call it everywhere as `frame::Checked`.

I considered keeping the pickers version as a thin forwarder so that call sites could stay as they are. That leaves two names for one thing, and the unqualified calls in this file would keep hiding which one they mean. Qualifying each call as `frame::Checked` makes the origin explicit. It also avoids any chance that argument-dependent lookup picks up a different overload once both exist. So in this file I add the frame status-display include and qualify every `Checked` call, including the one inside `Find`. `Refuse` and `Assign` stay as they are, because they are genuinely picker helpers. The other files get the same treatment: add the include and switch `pickers::Checked`, or the unqualified `Checked`, to `frame::Checked`. I still need to look for any other callers across the project, and then remove the declaration and definition from the pickers support code so that nothing can drift back to it.

The control flow must stay identical. Whenever `Checked` returns false, each routine returns false early. That holds even in `CEKGUDANG`, `CTIPE` and `GETKODEBRG`, where later branches return `allow` instead. `GETCOSTCENTER` in another file returns `otherwise` on that failure path. This move must not change any of that; a failed status keeps short-circuiting exactly as before. The `|| escaped` and `|| !found` combinations in the other files depend on `Checked` returning false only for a non-ok status, and on it having no side effect for an ok one. The new implementation has to keep both properties. It must also show the message through the same console path, so the user sees the same text in the same place.

There is one subtle point. `EditSchedule` uses the result inside a `leave` lambda to decide whether the list may be exited. A change in return semantics there would trap the user or let invalid schedules through, so the body must move verbatim rather than be rewritten.

For tests, I want to pin down the helper's contract directly. With an ok status it should return true and put nothing on the screen. With an error status it should return false and display that status's message. A lookup test through `LCGETCUSTOMER` or `GETKODEBRG` with a failing seek should confirm the early false return still happens. Beyond that, the build itself should confirm that no translation unit still refers to the pickers version.